When saving the form with an amount field ("Importo totale" or "Importo rata") that does not parse as a number, a warning appears. Closing it leaves "0,00" in the field instead of what the user typed. The user should find their own text still there, ready to fix.

Today cmdSalvaClick trims each amount edit and checks it with common::ParseNumber. On failure it returns straight through Rifiuta with the warning and the edit, which probably puts the focus back on that edit. The trouble is the message box: showing it takes the focus away from the edit being typed in. That runs the edit's exit rule, which turns unparseable text into "0,00". By the time the box closes, the wrong value has been swapped for a zero. The user loses what they typed and sees a "valid" number in its place.

I could stop the exit rule from firing while a refusal is in progress. That would mean touching the focus handling of every edit, though. It is simpler to capture the raw text before calling Rifiuta and write it back afterwards, then return. I keep the untrimmed text so the field looks exactly as typed. A test should make the host's Message move the focus elsewhere, like a real box does. It should then check that "12 euro" survives, that the focus is back on txtTotale, and that nothing is written to the archive.